When a UTF-8 Latin text with vowel quantities (macrons such as ī or ō) is opened, the text pane does not show it as written. The marks are characters that Windows-1252 cannot hold. The pane should show the text exactly as the file has it, with its macrons. The analyses should keep reading those letters as their plain base letters, so the results stay the same.

Today loadTextFrom takes the result of readTextWithConsent, which is the text in Windows-1252 form, and hands it to showText. showText stores it in m_text and builds the shown string with fromCp1252. That single string serves two purposes: it is what the analyses work on and what the user sees. The base-letter form is right for analysis but throws away the macrons on display. So I need a second, display-only copy. readTextWithConsent will take an optional out-parameter that receives the text as written when the file is UTF-8 and holds characters Windows-1252 lacks, and is emptied otherwise. showText gains an asWritten argument. When it is non-empty, the pane uses QString::fromUtf8 on it. When it is empty, the pane falls back to fromCp1252 as before, so ordinary files behave as they do now.

m_text itself stays the converted text, so text() and everything downstream still see "primus ab oris". The header declaration of showText changes with it, and its doc comment should say when asWritten is empty. The \r\n-to-\n replacement still runs on either path. A test should load a macronised file and check two things: text() gives the base letters, and the plain-text pane shows the macrons unchanged.